When an ADIF file is imported, two QSOs with the same station at the same moment on the same band and mode are taken as duplicates, even when they are for different lighthouses. A station on a jetty between two lighthouses counts for both, so both QSOs must be kept.

Today Cle builds a QSO's identity from five fields only: Indicatif, Date, Heure, Bande and Mode. Each value is followed by a newline. Two records that differ only in the lighthouse they are logged for give the same key, so the import drops the second one as a duplicate. The fix is to add Champ::Reference to the fields in the key. A jetty QSO then yields two distinct entries, while a true repeat with the same reference is still caught. I keep the key a plain concatenation and do not add a separate comparison path. That way every caller of Cle gets the new rule at once. I need to check that every record has the reference filled in. Two records with an empty reference still compare equal, which is the old behaviour.

The comment on Prepare in the header has to name the lighthouse reference as part of what makes a duplicate. The round-trip test should insert a copy of one of the two same-moment QSOs with the reference changed from PB1004 to PB12. Its comment then says three QSOs of one moment instead of two. The test pins down that all three come back byte for byte and in their order, with nothing dropped.